Saving the task list to the task file is slower and uses more memory than it needs to. Today every save first builds a complete JSON document of all tasks and only then prints it as indented text. That cost grows with the number of tasks and the length of their commands and names. I want the task file text written straight from the task records instead. The file must keep the same layout: two-space indentation, the same fields in the same order, and unset optional fields left out. Readers of the file, including our own loader, must not notice any change.

Right now tasks_to_file_text calls to_json(tasks), which builds a Json array holding one object per task, each with a nested schedule object. It then passes that whole tree to dump_json with an indent of 2. So every save allocates a node for every field of every task and copies every string into the tree before any text comes out. The text itself is then assembled as a separate step. The command results still need a real Json document, so to_json has to keep working. But the file path only ever wants text.

The obvious shortcut would be a second, hand-written text serializer next to the two to_json functions. I don't want that. The key names and their order would then live in two places, and sooner or later a new field would reach one output and not the other. Instead I'll write down the field list once per record, as a template write_fields over an output sink. The sink offers text, count, flag and nested object operations. One sink fills a Json object, and to_json for Schedule and Task becomes a thin wrapper over it. The other sink drives the JsonWriter from common/json_writer.h and appends keys and values directly. Each sink decides for itself what to do with an empty optional, and both skip it. That matches the current rules: the schedule counts, next_run_time and terminate_command are written only when set.

For the text path I'll also reserve the output buffer up front. I'll sum the lengths of all string fields of each task plus a fixed allowance, kTaskLayoutBytes of 512, which covers keys, indentation, punctuation and numbers. I'll start from 2 bytes for the brackets. This is only a capacity hint. Escaped characters or a long run of numbers can push the real size past it, and that must just mean an extra reallocation, not a bug. The array is opened, each task becomes one object filled through write_fields, and finish() hands back the Result<std::string>, so the function signature stays the same.

A few things need checking before I rely on byte-for-byte equality with the old output. First, does Json keep keys in insertion order? If it sorts them, dump_json has been printing alphabetically and the writer's field order would differ. Second, the writer's indentation, the spacing after colons, the empty-array form and the string escaping must match what dump_json produces. That matters most for non-ASCII text such as the Chinese status values, which must stay as raw UTF-8 rather than turn into \u escapes. Third, I need to confirm how the writer reports failure, since dump_json can fail on invalid UTF-8 and the Result return should still carry such an error.

Callers don't change. tasks_to_file_text and the three to_json overloads keep their signatures. The helpers and both sinks stay in an anonymous namespace. The task header gains nothing new for this, though I'll keep the Schedule optionals value-initialized so aggregate construction stays clean.

Tests should pin down that the file text for a mix of tasks matches the old dump_json(to_json(tasks), 2) output exactly. The mix should include tasks with and without next_run_time and terminate_command, schedules with various counts set, strings needing escapes, and non-ASCII names. The empty list should also be covered. A round trip through tasks_from_text must give back equal tasks. to_json output for command results should stay the same as before.